Saving the rename options as a named preset means asking the user to type a name, and the services the tests use have no way to answer such a question. Tests need to script the typed answers, including a cancel, and check what each question showed.

The desktop services interface gains a question that asks for one line of text, with a prompt, a caption and an initial value. It returns nullopt when the user cancels. The Qt implementation uses QInputDialog, and another test double treats any question as unexpected. This recording fake has to implement the new override too. It already keeps queues and logs for folders and URLs, so I follow that shape. A deque of optional answers, texts, is taken from the front one per question. A nullopt entry stands for a cancel. Once the queue is empty, every further question also counts as cancelled, which keeps unscripted questions harmless.

Each question is logged in textQuestions as its prompt, its caption exactly as passed, and its initial text, all as QString. I keep the caption as given, not with the application name filled in for an empty one, because that fallback belongs to the Qt implementation. Tests can then check the preset menu's wording and its suggested name. They can also check that a cancel, whether scripted or from an empty queue, changes nothing.